When I press Calcular with a parameter whose number is out of range, such as a final Julian day of 400 or a scale of 0, the window first wipes the charts and the log from my last good run and then shows the refusal message. The previous results are lost over a value that never let a run start, so I have to fix the field and run again just to see them. An out-of-range number should be refused with its single message while the previous charts and log stay as they were. A text that is not a number, or a missing input file, can still empty them as it does now.

At present `CalcButtonClick` calls `vaciarSalidas()` before anything else and only then reads the parameters with `leerParametros`. So every refusal leaves the charts and the log empty, whatever the cause. The `rechazo` test matches that: for every row, including "día juliano 400" and "escala 0", it checks that there is exactly one message naming the field or file, that `todoVacio(v)` holds, and that the report is unchanged.

The fix is to move the range check before the clearing. When `lectura.ok()` holds, I run `validarParametros` on the read parameters. That probably needs `model/corrida.h` included. If it gives a `RechazoParametros`, I warn with its message and return without touching the outputs. Only after that do I call `vaciarSalidas()`. A text that cannot be parsed still empties the outputs and then warns with `lectura.mensaje`, as before. Parse failures are found in the UI layer, while range limits live in the model, so I check only the ranges early. I don't try to keep outputs on every refusal. The run itself probably still validates, but here I only need a refusal before anything is cleared.

In the test I add a bool column, `vacia`, to `rechazo_data`. It is true for the non-numeric density, the empty day, the soy fill day "1O0", and the missing weather.dat and soil.dat rows. It is false for Edit2 at 400 and Edit3 at 0. In `rechazo` I replace the unconditional `QVERIFY(todoVacio(v))` with `QCOMPARE(todoVacio(v), vacia)`. The single-message check and the unchanged report check stay the same. The comment above the test should say which refusals keep the previous charts and log. I should also make sure the early return does not produce a second message, which the single-message check already catches.